The LOD file reader only understands the layout where each setting, each `mesh(...) {` and each `name=...;` sits on its own line. Files written by hand often put a whole block, or several blocks, on one line, such as `mesh("2"){name="lod0.im";}`. Every mesh after the first on such a line is lost, and so is its file name. Lines the reader does not recognise are also dropped without a word, so saving quietly erases them. Blocks should read the same however the lines break. Anything the reader cannot understand should be kept so the editor can warn the user that a change will leave it out.

Today `Parse` handles one trimmed line at a time. It takes the leading letters as the key and skips the line if there are none. A line holding `mesh("0.5") { name="a.im"; } mesh("2"){...}` therefore yields a single `mesh` key, and the `name` and the second mesh inside it are never seen. Any line whose key matches nothing, or a `name` that comes before any mesh, disappears. Because the writer only puts back what the fields hold, a save silently drops that text.

The file's structure is carried by `;` and braces, not by line breaks. So I'll turn the lines into statements first: cut after each `;` and at each `{` or `}`, and drop empty pieces. The existing key and value logic then runs unchanged on each statement. Braces and semicolons inside double quotes must not split, or `name="semi;colon.im"` would break. I track the quote state per line, so a stray quote can only affect the rest of its own line. A lone `}` produces nothing. A comment such as `// made by hand` has no leading letters, so it is no longer skipped but falls through to the final else. That else collects every statement the parser does not understand into a new `Unread` list. I could instead skip comments quietly, but the writer would still lose them, so reporting them is more honest.

The writer emits settings unquoted, so a setting must now also stop at `{` or `}`. Otherwise a quoted `"a{b"` would be written out and then split differently on re-read. The header comment on `Parse` needs rewording. The editor needs a message listing the unread statements.

Tests should pin down several things. Blocks on one line and several blocks per line must give the right rows, and a quoted semicolon must stay in the file name. The unread list must hold the comment and the unknown setting. A rewrite must keep the meshes and leave nothing unread. A braced quoted setting must survive a write and re-read unchanged.